Opening a crafted or damaged Venn diagram file can go wrong. The file stores a member of the wrong kind, the reader throws that member away, and a later record points back at it by index. The archive then hands out an object that has already been discarded. Such a file should instead be refused cleanly with the usual "Unexpected file format." message, and no document should be opened.

Right now ReadObject resolves a back-reference by looking up the index in m_loadArray. It refuses only when the entry has no object, which happens when the object's own reading failed, or when the object is of the wrong class. When a reader such as the Venn loader gets an object it doesn't want and discards it, the load array still lists that object and everything it read. A later back-reference then returns a pointer to freed memory. I'll add a path for readers to give the unwanted object back to the archive. The archive keeps it alive until destruction and marks its load entries as dropped, so a back-reference to any of them throws a badIndex CArchiveException. Keeping the object alive, not only flagging it, means nothing dangles in the meantime. The destructor clears the held objects after DeleteUnowned.

To know which entries belong to the object, ReadObject records an end index when an object completes, which is the load array size at that point. Marking covers first up to max(end, first + 1). That way an object not read through ReadObject still marks itself. Entries that were read ahead and are still unowned are skipped, because they are waiting for some other owner and are not part of the dropped object. Null objects are skipped too. The Venn reader itself still needs changing to hand its stray member over. The test opens a fuzz file with that back-reference and expects exactly one message, the format error, with the document count unchanged.